The start-up benchmark does not measure kt7config itself. It runs a copy of its own binary that rebuilds the program's windows the way kt7config does, and it stops at the first expose or paint. So it misses whatever the real program does after that point, and it drifts whenever the real start-up path changes. It also runs against the user's real home and config. I want it to time the actual kt7config binary, or another build named on the command line, against a bare QMainWindow, until each has finished starting, from a clean home.

Right now the bench starts itself again with --child-app or --child-bare. The app child calls TAppWindows::setUpApplication and constructs TAppWindows, and an ExposeWatch filter calls _exit(0) on the first Expose or Paint event. The parent reaps each child with wait4 and adds user and system time from the rusage. That number is the cost up to the first paint of an imitation of kt7config. It is not the cost of the shipped program. Work queued to run after the event loop starts, such as timers or deferred loading, is never counted. Any divergence between kt7config's main and this copy goes unnoticed.

I want to exec the real binary, defaulting to a KT7CONFIG_PATH the build supplies and overridable by argv[1]. The bare window should be its own small program at BARE_WINDOW_PATH. I could instead keep the in-process child and add a quit timer, or teach kt7config a flag that exits after showing its window. Either way I would be measuring something other than an ordinary start. Watching from outside needs no cooperation from the program.

Without a hook, the parent has to decide when the child has finished starting. I poll /proc/pid/stat every 25 ms. The child counts as settled once it is in state 'S' with unchanged utime plus stime for 8 polls in a row. Then I SIGKILL it and still take the totals from wait4's rusage. A settled process spends nothing, so the kill adds nothing. SIGKILL also means no shutdown code runs and no settings are written on exit. The command name in the stat line is in parentheses and may contain blanks, so I parse from the last ')'. The fields are counted from the state: ten are skipped, then utime and stime are read. Since last starts at -1, the first poll can never count as quiet. There is a 30 s GiveUp cap. A run counts only if the child died of SIGKILL and actually settled. A child that exits on its own probably lingers as a zombie in state 'Z', so it never settles and is reported as a failure rather than a number.

Failures no longer abort everything. I count them, skip that pair, and print the count with the number of runs used. The bench only errors out if no pair succeeded. With slower runs I drop Runs from 31 to 21. Alternating which program goes first stays as before.

A first start should not read the developer's settings, and the bench should not scribble on them. So I create a temporary home with mkdtemp and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it before forking. I remove it afterwards. QT_QPA_PLATFORM stays offscreen. Whether every run should get a truly fresh home, rather than one shared across runs, deserves a second look.

Outside this file, the build has to define KT7CONFIG_PATH and BARE_WINDOW_PATH and build the bare-window program. The bench probably no longer needs to link TAppWindows. To check the result, I would confirm that both programs settle well within the cap on a normal machine and that the failure count is zero. I would also check that an intentionally crashing or self-exiting program is counted as failed, and that the stat parsing holds for a binary path containing spaces or parentheses.